When statistics files or parcellations are given on the command line, each file goes to one surface in turn: the first to the first surface, the second to the second, and so on. A CIFTI-2 file holds data for both hemispheres, so under that rule it colours only one surface, and it uses up the next file's turn. A user who loads a left and a right surface and passes one CIFTI-2 file should see every surface coloured by that file, each with its own part. Any plain per-hemisphere files given alongside it should still pair up with surfaces in order.

Today apply_figure_options loops over options.statistics by index. The i-th file goes to targets[i], or it gets the warning "no surface for the statistics file" when i runs past targets. Labels work the same way through labels_surface(i, targets.size()). The file's position in the list decides its surface and nothing else. A CIFTI-2 dense file covers both cortices, and the reading side is being taught to pull out the brain model that fits a surface's structure, side and vertex count. So the natural placement is to hand the same path to every target surface and let each one read its own part.

I need a way to tell which paths serve every surface. A file-kind probe would mean reading the file here, and this code only builds scene state. A name test is cheap, so I check for a path ending in ".nii". For statistics, I stop using the list index and keep a separate counter, next, that only per-hemisphere files advance. A CIFTI path is pushed onto every target and takes no turn. If there are no targets at all, the same warning as before still fires. I pull the repeated four-line colouring step into a small lambda so that both branches share it. That step sets coloured_file, sets coloured_column from options.column and pushes the statistics_state.

Labels follow the same idea with a turn counter. For a CIFTI path I still call labels_surface, with 0, so that it gives its negative answer when there is no surface and the warning stays the same. Then I push the parcellation onto every target instead of only one. I do not know what labels_surface does with indices beyond the surface count, so I leave it in charge of per-hemisphere labels as before. Mixed lists are an edge case: a plain file after a CIFTI file must still land on the first surface, because its turn was not used.

A test should cover several cases. One CIFTI statistics file with two surfaces should colour both, with coloured_file pointing at it on each. A CIFTI file followed by a plain file should send the plain one to surface zero. A CIFTI file with no surfaces should produce the warning. CIFTI labels with two surfaces should add the parcellation to both. The loading side also needs structure on each surface, read per surface, which is what the other changes supply.